The image-export test that checks refused file names draws a compiler warning about an ambiguous `else` around its length assertion, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

In NamesThatCannotBeWrittenAreRefusedWithTheirTexts, each case copies at most IMAGE_FILE_NAME_SIZE - 1 characters into r.file_name. When the name is at least IMAGE_FILE_NAME_SIZE long, the test asserts that the stored name is still longer than IMAGE_FILE_NAME_MAX. That assertion is the whole body of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a bare `if` wrapping a hidden `else` and warns that the `else` may bind ambiguously. Under warnings-as-errors that warning stops the build.

I am adding braces around the body. This is the smallest change that removes the ambiguity. Reshaping the condition or moving the assertion out of the branch would change which cases it covers. Behaviour stays the same: ASSERT_GT still runs only for over-long names, and the later checks on IMAGE_create_image and the status text stay as they are. The test itself is the check here, so it must build without the warning and pass as before.